The settings UI runs many external commands, such as aplay, pactl, pw-cat, xset, ibus and gsettings, with no time limit that matches what each command is for. A stuck command can hang the interface, and nothing afterwards says which program was at fault. Every command should state what kind of work it does: a quick query, applying a setting, playing a sound, or a longer screen change. A command that runs past its allowance should then be stopped, or simply no longer waited for where that fits better. The log should name the program, and a program that keeps hanging should not stall the next caller too.

In the audio configuration, everything except `AudioTest` goes through the small `bash_` helper. It hands a script to `runShell` with the local bash and gives no timeout at all, so `aplay -l | grep ^card`, the `pactl` module loads and unloads, and `pactl set-default-sink` all wait as long as the process lives. `AudioTest` calls `runLine` for `pw-cat` on both channel files, with no limit either. The runner's only control today is an optional raw millisecond timeout, which a few callers pass as a bare number such as 5000. Most callers pass nothing.

I am making the budget a required argument of the runner calls. A default would quietly leave every unreviewed call site in whatever bucket the default is. A required budget makes each caller decide whether it is a `Query`, a `Setting`, a `Sound`, a `Screen` or a `Sudo` call. A named category also beats scattered millisecond values, because the runner can scale the categories together. It can also decide per category whether to kill an overrun or just stop waiting for it, as it does for `Screen`. So `bash_` gains a `Budget` parameter that it passes through. The device listing and the JSON sink listing are queries, the module loads, unload and default sink are settings, and the two `pw-cat` playbacks get `Sound`, since each plays a whole file.

One edge case needs care. The runner will remember an overrun by program name, and it strips the shell and sudo wrappers to find that name. The unload, the per-device loads and the sink listing all resolve to `pactl`. If the unload hangs, the loads in the loop and the following `sinks` query would probably be skipped for a while. I still need to check that `AudioToolOutput::sinks` treats empty output as a failure, so that `sinkIndex` values are not overwritten with junk. The same signature change has to go through every other runner caller: remote keys, DPMS and the input method helper.

For tests, the runner side should pin down two things. One is how `programOf` resolves plain paths, `bash -c` text, and sudo with privrun. The other is that a query past its budget is ended together with its process group, while a screen change is left running. For this file, a recording runner could check that `refresh` records a `Query` budget, and that the module calls in `PulseAudioSinksReload` record `Setting`.